Searching the notes list is slower than it should be. Every note file is fully decoded to text before the search runs, and most files are then discarded, so large folders pay for work they never use. Searching should look at a file's raw content and decode only the notes that are shown. It must still find matches in files the note program wrote and in UTF-8 files saved by another editor.

Right now ReadNote dates the file first, then calls ReadNoteText, which decodes the whole file with DecodeNoteText. Only after that does the NoteTextMatcher run against the QString. Most notes fail the search, so most of that decoding is wasted. I want the matcher to decide on the file's bytes instead. ReadNote can then read the bytes through a new ReadNoteBytes and decode only the notes it keeps. Decoding everything and then matching faster would still decode every note, so it does not fix this. While I am here, I will only date a note up front when the filter does not accept every date. When it does, only matching notes get dated. Once the date no longer comes first, NoteFileDate does not need its own exists() check, because a failed read already rejects a missing file.

The risk is that matching on bytes disagrees with matching on text. A file in the note program's own encoding and a UTF-8 file from another editor must both give the same answer. The search test should assert that, for every row, Matches on the text, matching on EncodeNoteText's bytes and matching on toUtf8 all agree.